ValueGradients still checks for, documents and tests a failure ("Map axes do not match its dimensions") for a first map whose axes do not span its rows. That case should no longer be reachable, so this failure mode should go.

Right now ValueGradients builds the slope map from the first map's X and Y axes. It then compares that slope map's GetXDim and GetYDim with LngXDim and LngYDim, and throws if they differ. The guard exists for rows added to a map after its axes were set. In that case the slope map would be too small, and the per-cell loop would write past its last row. My reason for dropping the guard is that a map's axes should now always cover its cells, which would make the branch dead code. I still need to confirm this in TMap, probably by checking that AddRow extends the Y axis, before I delete it. If the guarantee does not hold, removing the check would reintroduce the out-of-range write, so keeping the guard is only justified if that is the case.

Along with the guard, the header comment on ValueGradients has to stop listing this failure. Its list of failures should end with "Axes resolutions do not match in TMap::TMap". The "Grown" case in the failure test also goes, because it exists only to trigger the message being removed. A test should probably pin down the replacement behaviour: maps grown with AddRow before the call should get slope maps that cover every row.